The cursor editor dialog is locked to one pixel size and its captions are plain literals. With a larger system or application font, or a longer translation, the labels and buttons get clipped or pushed out of the window, because the dialog cannot grow. The captions also never reach the translation system. It always centres itself on the primary screen, even when it opens on another monitor. The dialog should keep its design size at the default font, grow when its content needs more room, stay non-resizable by the user, centre on the screen it is on, and have translatable text.

Right now TfUnCursorEditor calls setFixedSize(456, 272) early in the constructor, before the grid layout is built. The fixed size ignores what the layout asks for, so with a doubled font the "Color of the panel for test :" label and the OK/Cancel buttons get less room than their size hints. At the end of the constructor it moves itself to the centre of QGuiApplication::primaryScreen() using rect().center(), which ignores the screen the window actually belongs to. Every caption, including the window title, is a QStringLiteral, so none of them can be translated.

The shared editor-dialog code is gaining two helpers. KeepDesignSize installs an event filter that sets the fixed size to the larger of the design size and the layout's totalSizeHint. It re-runs on font, style, layout-request, language-change and show events. CentreOnScreen prefers window->screen() and falls back to the primary screen. I'll use both here instead of patching the literal size, for example by raising it. A bigger constant would still fail at some other font or language, and it would drift from the other dialogs. KeepDesignSize has to run after the grid exists, because it reads layout() when it sizes the dialog. So I remove the early setFixedSize and call KeepDesignSize near the end of the constructor, then CentreOnScreen. The window flags, including MSWindowsFixedSizeDialogHint, stay as they are, so the user still can't resize the dialog.

The caption strings switch to tr(). Style sheets and icon theme names stay as QStringLiteral because they are not user-visible text. The dialog also has a showEvent override. I need to check that it doesn't re-centre against the primary screen in a way that undoes CentreOnScreen.

The layout test is parameterised over the dialogs, with a design size of 456×272 for the cursor editor. At the default font it should check that the shown dialog's width and height are each within 4 pixels of that size. That only holds if the layout's own size hint fits inside the design size, which is worth confirming. The test should then double the font and check that every visible label is at least as large as its size hint, every visible button at least as wide as its size hint and as tall as its minimum size hint, and that each lies wholly inside the dialog's rect.